A server's answer that must arrive whole, such as a source table, gets cut short when the client's socket takes only part of it: the send path keeps at most what fits in the slot's pending store. Such answers should always be delivered complete and in order. A caller also needs a way to tell when a client slot has been reused by a new connection.

Today sendpoll is the only way to write to an endpoint. When the socket takes part of the bytes, the rest goes into pend only up to pendcap, or the call returns -1 under dropfull. That limit suits streamed data but breaks a one-off reply that is larger than pendcap. I am declaring sendqueue next to sendpoll rather than adding another mode flag to it. It flushes what is already pending first and writes directly only when nothing is still queued, which keeps the byte order. It then grows pend with realloc to hold the whole remainder, returning n, or -1 if the socket errors or realloc fails.

Because a slot index is reused after a client leaves, I am also adding a per-slot serial and an accepts counter on tcplisten_t. accsock sets serial from ++accepts. Callers probably need this to avoid sending leftover state to the wrong client. Tests should check that a reply larger than pendcap arrives intact and in order, and that a reused slot gets a new serial.